When an EXIF date is written into a PNG whose dates live in a compressed text chunk, the file has to be written out anew. The new file gets a creation time of its own, and setting the file times afterwards relies on times read before that write. The result is that the file's creation time is not what the user chose, or not what it was before. The creation time should come out as set when it is a target, and should be the file's actual creation time otherwise.

Today WriteItemDates calls WriteExifDates and ignores what it reports. It then hands WriteFileTimes the snapshot in read.fileTimes, which was taken before the EXIF write, together with current[DateKind::Created] from that earlier reading. That holds while EXIF is patched in place. When the file is replaced, that snapshot no longer describes the file. WriteExifDates now returns InPlace, Replaced or Failed, so I can act on Replaced only. In that case I call ReadFileTimes again and pass the renewed snapshot as the present times. Unless Created is among the targets, I also take the renewed creation time into current, so that only a target changes it, as the comment states. If the re-read fails, I fall back to the old snapshot and the old values.

Directories and runs with no EXIF target skip all of this. A failed write or an in-place write also keeps the old snapshot. Tests should cover three cases: a replaced PNG with Created not targeted, where the creation time should equal the fresh one; the same file with Created targeted, where it should get the chosen value; and a JPEG, where it should stay unchanged.